The month grid is hard to use without a mouse or without sight. A screen reader never hears which month the days belong to, because the header's title is only painted. The grid itself does not say which day is selected. The keyboard's day cursor cannot be seen, since nothing marks it on screen. In the ink date picker, where no day is selected, the keys do not start on the day the picker opened for. What is wanted: the month title is announced as a heading, the grid names the selected day, the keyboard's day is drawn visibly, and the picker's keys start on its initial day.

Today the grid's accessible tree has its chevron child widgets followed by one button per day on show. Each day is named like "3月12日", and its description says "今天" plus whatever the owner's describer gives. The header title is painted only, so a screen reader never gets the month. The grid's Grouping interface has no description of its own. On the painting side, DayState has Today, Selected, Disabled and Hovered, but nothing for the keyboard. The grid does track a cursor in keyDay_, and cursorDate() returns it while the grid has focus, but a painter cannot tell the cell under it apart. The date picker calls setSelectedDate(QDate()) because it marks only today, so the cursor falls back to today or the 1st rather than to the day the picker was opened on.

For the title I'll add a heading interface that has no QObject behind it. It is registered by the grid's accessible interface and returned as its first child, and only while the header shows. The grid needs to expose headerVisible() and titleRect() so the interface can check validity and report a screen rect. The grid's description will name the selected day and not the cursor. The cursor is already announced as the focused cell, so saying it twice would be noise. An accessibleDescription set by the owner still wins over this. The day buttons should also report the selected state. I'm keeping this to accessibility text rather than adding visible labels.

For the cursor I'll add a Focused state flag and a focusRing colour to MonthGridStyle. The ring is a stroke, so it can't be mistaken for the fill that marks today or the selected day. I'll add setCursorStart(QDate), stored in cursorStart_. It applies only when no day is selected and the day falls in the month on show; otherwise the cursor uses the selected day, then today, then the 1st. The picker calls it with focused. It also gives the grid focus on a zero-delay timer, because the sheet holds focus until it has placed its content.

Edge cases: a hidden header should make the heading invalid and empty its rect. A cursor start outside the month on show should probably be ignored. Tests should pin down several things: child order and childCount with the header shown and hidden, the heading's role and name, the grid description with and without a selected day, the Focused flag reaching the painter only while the grid has focus, and the cursor landing on the start day in the picker.